Player shot power values are written as single-precision literals (1.8f, 3.1f, 6.0f and so on) in the volley tables, the Ourea fan and the flame sparks. Once shot power is carried at double precision, these literals get widened from float, so 1.8f becomes slightly less than 1.8 and similar drift shows up elsewhere. Over many hits, damage totals and score or kill thresholds come out a little off from the intended decimal values. I want every ship's shot power to equal its written value exactly at double precision, with no change to speeds, angles, offsets or images.

Each `VolleyShot` table (kGaiaNormal, kGaiaFocus, kErebusNormal, kErebusFocus, kOureaFocus, kTartarusNormal, kTartarusFocus) ends with a power value written with an `f` suffix. `FireOureaFan` passes 3.7f and 3.1f straight to `ShootFriendlyBullet`, and the flame loop in `player_shooting` passes 1.0f. The fan loop's speed and angle arguments are built explicitly as `float(...)` and stay that way. Only the final argument, the shot power, matters here.

The problem only shows up once the receiving side holds power as a double. That is probably the `VolleyShot` power field and the last parameter of `ShootFriendlyBullet`, and I still need to check both where they are declared. A literal like 1.8f is rounded to the nearest float before it is widened, so the double ends up holding about 1.7999999523 instead of the nearest double to 1.8. Values such as 3.0f, 6.0f and 1.0f are exact either way. Values like 1.8, 3.1, 2.8, 3.2, 1.2 and 3.7 are not, and the error adds up when damage is summed over a long fight.

The fix is to drop the `f` suffix everywhere power is written, so the literal is a double from the start. I considered leaving the suffixes and relying on the widened type. That does nothing, because the float rounding happens at the literal itself. Wrapping each value in a cast has the same flaw. Writing the plain decimal literal is the only form that gives the exact double.

I'm also removing the suffix from the exact values (3.0, 6.0, 4.0, 2.0, 1.0) so the tables read the same way and nobody later copies a float literal back in. If the field or parameter turns out still to be float, brace initialisation from a constant double that is in range still compiles, and the stored value matches what 1.8f gave. So this change can't make anything worse. It only has an effect together with the type change.

I'm leaving `float(29 + 5 * std::sin(i / 3.14))` and the `float(180 ± 8 * i)` angles alone, because speed and heading are not part of this. In the flame loop, `f.angle + r` stays a float sum as it is now. I need to check the rest of the project for other callers of `ShootFriendlyBullet` or other places that build shot power, such as enemy or bomb code, still using float literals. I also need to check whether anything downstream narrows power back to float, because that would throw away the gain.

A test should fire one volley of each table and check that every spawned bullet's power equals the double literal exactly, for example 1.8 and not 1.8f widened. It should also check the Ourea fan's 3.7 and 3.1 shots and the flame's 1.0. A second check should apply a fixed number of hits at 1.8 to a target and compare the remaining health with the value computed in doubles. That confirms no float rounding gets back in along the damage path. Speeds and angles of the fan should come out unchanged.